When KESTRUNEL_SETTINGS_DIR holds a relative path, the settings file, My Presets, the community cache and the credential files can end up in different places, and they move whenever the working folder changes. They should all stay in one folder, fixed when the value is first seen.

Today CredentialVault::defaultFileVaultFolder reads KESTRUNEL_SETTINGS_DIR itself and passes it through absoluteFile on every call. DeviceSettings does its own resolution against the current working folder each time, and the cache code probably reads the variable separately too. So a relative value is resolved again at each call. Once the working folder changes, the credential folder drifts away from the settings file and the rest. Fixing absoluteFile here alone would still leave several readers that can disagree. Instead I ask the one shared resolver in DeviceSettings, which remembers the folder for a given value and resolves again only when the value itself changes. That means this file needs the DeviceSettings header.

The resolver returns an empty juce::File when the variable is unset or empty. I compare against juce::File() and fall through to the existing XDG_DATA_HOME / ~/.local/share path, so the unset case behaves as before. An absolute value should resolve to the same folder as it does now, but that is worth a check.

A test should set a relative value, change the working folder between two passes, and check that the settings file, My Presets, the cache and "credentials" all stay under the first folder. It should put the original working folder back afterwards.